On the backup page, the exclusions label beside the files-to-backup pattern gets too little width, so a long exclusion list is cut short. The pattern is only a few characters long, so the exclusions should get most of the row and stay readable.

Right now the pattern row in the grid is a QHBoxLayout. It holds Lbl_FilestoBackup with stretch 1 and Lbl_Exclusions with stretch 2. Neither label has a minimum width, so the layout is free to squeeze the exclusions label. The pattern is typically something short, and the exclusions text, which reads "Exclude " followed by the list, is what actually needs the space. I'll give Lbl_FilestoBackup a small minimum of 100 and Lbl_Exclusions a minimum of 340, and raise the exclusions stretch to 3, so that any spare width goes mostly to the exclusions.

A long list can still be clipped at the page edge. The showExclusions helper will set the full text as the label's tooltip so that nothing is lost. The exclusions field in the options dialog should also be widened and scrolled to the start. A test should check the minimum widths and the stretch factors, and check that the tooltip text matches the label text.